The text model costs too much memory on big documents. It keeps one tree node per line, so 10 M units in 143 K lines take about 3.5 MB just for the per-line bookkeeping. I want it to take a small fraction of that, a couple of bytes a line.

Its answers (lengths, line lookups, limit positions, the next unheld character) must stay exactly right. Edits and questions must still read only a bounded handful of lines around the place they touch, never an amount that grows with the document.

Today every line is a node in a treap ordered by line number. Each node carries sums over its subtree, and a node's own line counts come from subtracting its children's sums. LineOf, Before, At, LimitStart and NextUnheld all descend the tree down to a single line's node. Replace splits out the lines from the edit's first to its last line. It rebuilds them from the source at the two ends and from the inserted text in between, then merges them back. That design is what makes memory scale at 24 bytes a line.

My plan is to make a node stand for a run of consecutive lines. A run closes once it holds 8 lines or reaches 512 units, so it can go somewhat over 512 only by its last line. LineCounts becomes Counts with a lines field. Own derives lines from the children just like units, and Update adds own.lines instead of 1. The treap, Split, Merge and Compact keep their shape. Anything asked below run granularity is read from the source, and a run bounds how much that is.

I considered shrinking the node itself, but that still costs bytes a line. Runs cut the node count by up to eight, down to roughly 450 KB for the same text, and keep all the tree code.

To avoid writing five near-identical descents, I use one Locate that takes a predicate over prefix Sums. It returns the run where the predicate first holds, along with the sums before it. LineAt, Before, LineStart, LimitStart and NextUnheld then each scan within that run through source_->Line. Split takes a line number and a byEnd flag, so it moves whole runs: with byEnd set, a run goes first only if it ends at or before the line.

Replace is the delicate part. I split off every run ending at or before the edit's first line. The run that holds the start begins at runStart. The run holding the edit's end is found with Locate on the old sums. Lines in that span before the edit's start are unchanged, so the source can still re-read them. The span's end, however, has moved by however many lines the edit added or removed. I can only learn that from the source, so LineSource gains a Lines() method, and every implementation, the Qt one and the test sources, must provide it.

Some edge cases need care:
- An empty inserted line used to be added as {}. Now it must be Measure of an empty view so that it counts as one line.
- The empty model's root becomes {1,0,0,0}.
- Builder buffers lines into a pending run and flushes it in Finish.
- Compact gathers runs, not lines, and feeds them back with AddRun so runs survive intact.
- Before returns the whole-tree sums for any line at or past Lines().
- LineAt stops at a run's last line, so a position at a run's end still lands on that line.
- NextUnheld first checks whether the current run has any unheld characters before reading the line. It then finds the later run by the running unheld count and scans it for lines after the current one. Reaching the end of that scan without a match can only mean the sums disagree with the source, so I assert there.

The cost test has to change from exact read counts to a bound. Each edit kind (typing, deleting, pasting lines, deleting lines, breaking a line) must read at least one line and at most a couple of dozen, at both 2000 and 20000 lines. The questions must together stay within a small multiple of that, Length must read nothing, and every answer must still agree with the reference text.